The volume plan text depends only on media names, not on their contents. A cached disk image built from different media with the same names can be reused for the wrong media. The plan should change whenever the media bytes change, so stale images get rebuilt.

VolumePlan writes a format line, then copy and delete lines per Original from Media(), then a hundred text notes. Everything in it comes from names and paths, never from o.Bytes. If images are keyed or compared by this plan text, which I think is likely, then media with new contents but old names produce the same plan. A stale image would then be accepted. The fix is to make the plan reflect the bytes themselves.

I fold each item's std::hash of Bytes into one size_t, multiplying by 31 and adding in Media() order. I write the result as a comment line after the format line. A comment should not alter what the plan builds, though I still need to confirm the plan parser skips lines starting with '#'. Embedding the raw bytes would bloat the plan, and a hash is enough to tell media apart. std::hash can differ across standard libraries, but that only forces a rebuild. I also need std::hash<std::string>, which <string> already declares. A test should check that changing one medium's bytes changes VolumePlan's output, and that the same media gives the same plan.